In noise, the tuning follower gives too much doubt to the tuning it reads at the header from the first few readings. A slow drift then goes unfollowed until the tones stand well off, and pictures lose quality. The header's tuning error should be judged more tightly once later readings arrive, so slow drifts in noise are followed early.

Today, once `firstCount_` readings are in, `add` fits a line to them, takes it back to `headerAt_` for `first_`, and sets `firstError_` from `errorAt`. After that, `haveFirst_` makes every later reading return early, so the error stays that of a short, noisy fit. In noise the slope over those few periods is unsure, and projecting it back inflates the error. The mean of the first readings is far better known. So while `noisy_` holds and the readings still number no more than `recentCount_`, I want each new reading to re-judge the error. I fit all the readings so far, take the first readings' mean (`firstMeanK_`, `firstMeanHz_`) back to the header along the new slope, and compare that with `first_`.

I keep `first_` itself unchanged, because moving it to the new estimate costs quality on fast drifts. Only the error tightens. The new error is the larger of the gap and the new estimate's own uncertainty, and it is capped at the line's original error, kept in `lineError_`. That is why I store `firstSigma_`, `firstUsed_` and `noisy_`, the last set in `start`. I skip the re-judging when the fit fails or `sxx <= 0`, and I stop it past `recentCount_` readings, where a large drift bends readings near the band edge. Tests should add slow drifts in noise through our own encoder and pin PSNR floors above the old results.